When the game is paused, the water surface keeps animating. Its waves roll on with every drawn frame, even though the rest of the world stands still. A paused frame should still be drawn, but the water should freeze where it is. After the pause it should continue from that state.

WaterAbyssObject::draw advances the wave on every call and has no idea whether the game is paused. Out of view it adds 0.1f to wavePhase before returning. In view it calls updateWaves and then drawSurface. drawScene keeps drawing while paused, so the water keeps moving. I don't want to stop drawing the water, because the paused frame must still show the surface. I also don't want to pass a paused argument down through ModelObject::draw, since every object shares that signature. So I'll declare a global, wavesMoving, in the header. drawScene sets it to !paused at the start of each frame. Both branches of draw will check it. The out-of-view phase bump must be guarded too, or the phase would drift while paused.

A test should run paused frames, check that wavePhase stays at 0, then unpause. After one more frame wavePhase should be exactly 0.1f, with no catch-up from the paused frames. The same test can check that the player and the banner's time also stay still while paused.